The wizard's install button and the command-line install each decide on their own whether an install may go ahead. Each checks protected print mode and missing maker's driver files in its own way, and each writes the shared settings before the job starts. The two paths can drift apart. The simulator also has to copy the setup by hand. The wizard, the command line and the simulator should all turn the user's choices into one validated install and have it refused for the same reasons with the same messages, so the paths can no longer disagree.

Today the click handler for the install button asks app.protectedPrintModeOn() and informs tip.protectedprintmode if it is on. Otherwise it resets settings.useGenericDriver, asks app.modelLacksDriverFiles() and, if the user agrees to the generic text driver, sets the flag. Then it calls app.startInstallJob() with no arguments. The CLI repeats the same checks with IsProtectedPrintModeOn and ArchiveHasDriverFiles and fills c.settings field by field. The job itself copies whatever the context holds through installJobInputs. So the rules live in three places, and the job depends on shared mutable settings.

I want one entry point, prepareInstall, that takes an InstallRequest and returns a Result<InstallPlan> or a text id for the refusal. startInstallJob then takes the plan by value. In the wizard I build the request from settings: modelId, portName, setDefault, deleteOldDriver as removeOldDrivers, and openProperties. The missing-driver-files refusal is the only one the user can turn around. I recognise it by its text id tip.nomodeldriverfiles, ask tip.askgenericdriver, set genericDriverAccepted and prepare again. Comparing the text id is a little fragile, but the id is already the contract for the message, and a separate error enum would be more than this needs. Any other refusal, with protected print mode the main one, is informed and nothing changes, so the port page and its test prints stay usable as before.

flagAfterClick becomes a bool, since the option's "turns on with this click" is really boolean. Elsewhere the CLI and the simulator build the same request. The simulator reports a refusal as text rather than failing hard. The context loses installJobInputs and the runInstallJob that takes only a callback. The window handle is captured when the job starts instead of being read from the inputs.

The edge case to watch is the user declining the generic driver: it must return with nothing changed. A test should pin the order of the refusals, so that protected print mode still refuses even when driver files are missing and the generic driver is accepted. It should also check that accepting the generic driver produces a plan that uses it.